When the year chart is saved over an existing file, or to a path that is a symbolic link, it overwrites silently. Users should be asked first, and for a link the question should name the file the link actually leads to. Without this, a chosen name can quietly destroy another file.

Today the message box helper only shows information. MessageBox calls the hook and ignores its result, or shows a plain Ok box. There is no way to ask a question and get an answer back. The chart dialog's save needs a yes/no question, so I am adding AskYesNo beside MessageBox. It goes through the same hook with MbIcon::kQuestion and returns the hook's answer, so tests can script yes or no. Without a hook it shows a Question box with Yes and No, defaulting to No, so a stray Enter keeps the file. MessageBox now discards the hook's result explicitly with (void), since the hook returns a bool.

On the caller side, ConfirmTarget resolves the target and picks one of three wordings: a plain file, a link to an existing file, or a link to nothing. A refused target, such as another user's link in a shared folder, gets a warning box and no question. The test should check the question icon and the path shown in the text, and that "no" leaves the file untouched.